The webmail cookie test checks that the service's cookie file gets written only when the app view uses QtWebKit. The other engine should store its cookies in the same per-service file, and the test should confirm that. A cookie file left over from an earlier data row for the second account must not affect the result.

Right now the test deletes the stored cookie file for `service` only, then loads the webmail view. It learns the file path from the WebKit jar (`jar->filePath()`), so the file-exists wait only runs when `WebKitAppView::webViewOf(mail)` returns a view. In the other engine rows, `file` stays empty and nothing about storage on disk is checked. The later part of the test uses a second account, `other`, and its file is never deleted. A data row that runs earlier can leave that file behind and skew what the second account sees.

I want to work out the expected path without relying on any engine: build it from the service URL and `w.paths().cookieFolder()`, next to the existing `NetworkCookieJar::fileNameFor`. This probably needs a `filePathFor` helper on the jar that the other engine's storage also uses. The test should wait for that file in every engine. For WebKit it should also check that `jar->filePath()` matches the path, so both engines are held to the same location. At setup I delete both files so every row starts clean.